Right after a watcher is started, the previous watcher is already gone, but the new thread can still show its spawner's name until the scheduler first runs it. A debugger, or a test counting threads, can miss it then, especially on a busy machine. Watcher threads, like the other named threads, should carry their name from the moment their start returns, and the watcher test should hold them to that.

ReplacingAndStoppingLeaveOneOrNoThread calls start_watcher three times. Today, after each call, it only checks that watcher_threads() is at most 1 and then waits up to 2s for the count to reach 1. That wait hides the delay of a thread that names itself from inside its body: until that thread is first scheduled, a reader still sees the spawner's name. Other parts of the change name threads from birth. Engine threads are checked with the same kind of count, and start_named_thread is tested to show the name as soon as it returns. So the watcher should come from the same helper, which still needs a check in start_watcher.

With that in place, the test can drop the polling and expect exactly 1 right after each start_watcher. That one check pins down both guarantees: the old watcher has been joined, and the new one is already named. The failure message should name both causes. The stop_workers part of the test stays the same, and the count starts from 0.